Starting Tessaroom while another copy holds the link socket goes wrong in several rare cases. A copy that needs more than a second to say who it is should still be retired. A copy that says it is quitting but stays should get time to save, then be left running while the newcomer quits with a clear message. A copy that only answers after the deadline should be reported as not answering, never as refusing to quit. A newcomer in a sandbox that cannot see the copy's pid must never signal anything. A newcomer that gave way must not write the stored names.

The squatter script we put on the link socket knows two behaviours today. In "copy" mode it answers the identify request like a real copy and ignores a request to quit. In any other mode it reads one frame and hangs up. `squat` cannot make it hold the copy lock, so every squatter is a listener with no lock behind it. That covers the stubborn copy and the stranger on the socket. It does not cover a copy that is slow, one that agrees to quit and then stays, one that answers late, or a newcomer that sees the copy's pid as 0.

I am extending the script with three modes, "quits", "slow" and "late", and an optional fourth argument. With that argument the script opens the lock path and takes `flock` on it before it binds the socket. `squat` gains a `lockPath` parameter and passes it through. With the lock held, the newcomer should treat the squatter as a copy that exists, probably the way the switch tests treat a process holding `tessaroom/lock`; I still need to check that the startup path reads the lock the same way. In "slow" mode the script sleeps 1.2 s before it answers identify, and on quit it answers, removes its socket and exits. In "quits" mode it answers "quitting" and stays. In "late" mode it holds every identify connection open until the asker hangs up, and answers only once 5.5 s have passed since it was first asked.

The tests should fix the outcomes, not the inner timing. A slow copy must still end normally, and the newcomer must then take the link as the running copy. A copy that says it quits and stays must be waited out; the comment records thirty seconds for its save, hence the `3 * generous` wait. The newcomer then exits 1, with "could not be retired: the copy (pid N) was asked to quit and is still running" on stderr and the matching "cannot be retired" line in the switches log. It must log "retiring running copy pid N" exactly once and never kill the copy. For the late copy, the newcomer must never log "retiring" and never send quit. Its stderr must say the copy "did not answer", because claiming a refusal would be false.

The sandbox case is the sharpest. In a separate pid namespace the copy's pid reads 0, and `kill(0, …)` would signal the caller's whole process group. So I start the newcomer under `setsid`, with a `sleep 120` bystander in the same group, and `exec unshare -p -f --mount-proc --kill-child`. The test checks that the log says "retiring running copy pid 0", that quit was sent, and that the stub, the sandbox and the bystander all survive. It kills the group with SIGKILL at the end. Where `unshare -p` or `setsid` is missing, the test skips rather than fails.

In the stubborn-copy test, the branch where the newcomer is told to quit gains a check that `storedNames()` is empty. That newcomer never became the copy, so the names and their time are not its to write.

The app side has to match. Probably the identify timeout grows past a second, the retire path stops sending signals when the pid is 0 or not visible, and the quit wait and its messages tell "still running" apart from "did not answer". Those parts need a look alongside this file.